Several test programs and benchmarks each redirect HOME and the XDG data, config and cache folders into their temporary sandbox with their own copied loops, and the copies lay the folders out differently. They should share one layout, so they stay consistent and nothing of the user's is touched.

This program's main makes a QTemporaryDir and then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It points each variable at a folder named after the variable itself under the sandbox, and creates the folder. The download benchmark has the same loop. The gtest main instead uses root/home with .config, .local/share and .cache under it. Three copies with two layouts will drift. TestEnvironment already holds the shared test helpers, so I am adding sandboxUserFolders there with the gtest layout, the one that looks like a real home, and calling it here.

The folder paths change for this program. XDG_CONFIG_HOME becomes home/.config instead of sandbox/XDG_CONFIG_HOME. Anything that reads these paths goes through the environment, so that should not matter, though I should probably check that nothing hardcodes the old names. The call has to stay before QCoreApplication is constructed, and it does. Libraries still takes sandbox.path() directly. A test should check that all four variables point inside the sandbox and that the folders exist.